The helper that turns a file:// address into the file a browser would open is longer and more branched than its job needs. I want it compact and easy to check at a glance, with exactly the same results: non-file addresses give an empty string, a "/" before a drive letter is dropped, a "#" fragment is cut off, and valid %XX escapes are decoded.

Today file_address_path checks the "file://" prefix with compare, finds the "#" separately, and branches on npos to choose the substring length. It drops a leading "/" when the third character is ":" and then decodes in an if/else loop, keeping a "%" as-is unless two hex digits follow. I can express the same thing more tightly. A prefix test with rfind at position 0 is equivalent. Passing find('#') - 7 straight to substr is fine: with no "#" the value stays huge and substr clamps it, and a "#" cannot sit inside the first seven characters once the prefix has matched. The decode loop can compute one escape flag, append either the decoded byte or the raw character, and skip two when it decoded. The bound i + 2 < size stays unchanged, so a trailing "%4" or a lone "%" is still copied as plain text.

Since every rule is kept, callers need no changes for correctness. The fake web view's early return on an empty path probably becomes redundant, because opening an empty path fails anyway, but I should confirm that before dropping it. Tests should pin down both the file:///C:/ and file://C:\ forms, %23 and %25 decoding, cutting at a fragment, incomplete escapes, and an empty result for non-file addresses.